The HUD pulls its pictures from many places: the info panel frame and armour icon, the portrait backdrop, the meters, the build-mine strip on mine-laying units, the production queue and status icon windows, the power bar and its chevron, popups, and the message bar. Nothing checks that every texture these ask for exists among the files we ship. A missing one only shows up as a blank or broken picture in game. We want a test that fails when the HUD asks for a texture nobody makes. It should also confirm that each of the known HUD textures is still actually in use.

Right now the entity info tests only check page text such as "Units: +5" and "Units: +10". Whether a sprite's texture name maps to a file we ship is never checked. Meanwhile the display builds its sprites from texture names like maindisplay, itemicons, button_grey and chevron. A typo in a name, or a texture dropped from the build, goes unnoticed until someone sees a hole in the HUD. This is a GUI-level regression, so I will add a test next to the existing EntityInfoGuiTest cases rather than write a separate tool.

The approach is to collect every texture name the HUD touches into a set, then look each one up in the shipped file map through TextureFile. Some parts only exist under certain conditions. The grey button strips probably only show up for a mine layer, so I make a player agent with AGENT_CLASS_MINE_LAYER and a nonzero mineTimer and render its page first. That way buildMineButton and mineMeter are filled in. Then I read the frame, the armour sprite and the portrait background. I also walk the children of the display, ProductionQueueWindow and StatusIconWindow. For each child I take its pieces, and for buttons the pressed, unpressed and hover sprites. The five meters give their background, fill and overlay. A fresh PowerBar gives its fill and chevron, and the popups and message bar give their icons. Null sprites and sprites without a texture are skipped, so parts that are absent don't crash the walk.

The window walk goes only one level deep, over each window's direct children. If nested windows hold sprites, I would miss them. Checking only that asked names are shipped also passes trivially if the collection comes back empty. So the test runs in both directions. Every name asked for must be in the shipped map. And a fixed list of fifteen files, from maindisplay.dds through chevron.dds, must each be asked for at least once. That second check guards against the walk quietly losing coverage.

I need std::map and std::set included. The test relies on ShippedTextureFiles and TextureFile being reachable from the test; I still need to check that they exist and that TextureFile turns a texture name into the form the shipped map uses as its key. The failure messages name the path, so a break points straight at the missing picture.